Game controllers do nothing on the SDL stage today. Only keyboard, mouse and touch reach the application, so a game cannot be played with a pad. Controllers should act as the keys they stand for: the D-pad and the left stick act as the arrow keys, the south button and Start as Enter, and Back and Guide as Escape. These key events should carry the D-pad key location. A key stays down while any input on any controller holds it. The stick needs a dead zone so that drift does not press keys. This should work for pads plugged in before the window opens and for pads plugged in later. Unplugging a pad should release every key it was holding.

Right now SdlStage::handle turns SDL key events into runtime key codes through pressKey. Every event it does not recognise falls into `default: break`, so controller buttons, axis motion and device add or remove events are dropped without any effect. Nothing is broken in the keyboard path. Controller input is simply missing. Since pressKey already does the work of emitting key-down and key-up for a NativeKeyboardEvent::Key, the simplest way to support controllers is to make them produce Keys and send those through the same path.

I don't want to grow the switch in handle with gamepad cases, or push controller logic into SdlKeyMap, which is a pure keysym mapping. I'd rather keep the controller state in its own member, SdlGamepads. It gets a callback into pressKey when it is constructed, and it receives whatever handle's default branch doesn't handle. SdlStage then only needs a new member, an initialiser and a one-line change to the default branch. The class comment should also say that controllers become keys. Because it is a member, it exists for the stage's whole lifetime. It should probably open any controllers that are already attached when it is constructed, not only the ones that arrive through hot-plug events. I still need to check what SDL reports at start-up.

Holding state is the subtle part. Several inputs can stand for one key: the D-pad up button and the stick on a different controller both mean Up, and both the south button and Start mean Enter. So I need to track, per key, which inputs currently hold it. A key-down is emitted only when the first holder arrives, and a key-up only when the last one leaves. Otherwise, letting go of the D-pad while the stick is still up would emit a spurious key-up. The stick also needs hysteresis, not a single threshold. A deflection of -20000 has to press the key. Easing back to -10000 must keep it held, and -5000 must release it. Moving from rest to -10000 again must not press anything. This requires two different cut-offs. Buttons that stand for no key, such as X, are ignored.

On unplug, every key held by that controller must be released, but only where no input on another controller still holds it. After that, the remaining controller must keep working. Every emitted Key should carry KeyLocation::D_PAD so the application can tell these keys from real keyboard ones.

The test has to use real SDL events from a virtual controller. I'll write a VirtualController support helper with press, moveStick and unplug. I'll create one controller before the stage exists and one after, so both the already-present path and the hot-plug path are covered. The test builds its own stage instead of using the fixture, because one controller must exist before the stage does. The test records key-down and key-up with the key code, and checks the location on every event. It then runs a table of steps, each processed separately, and after each step asserts exactly which events came out.

Those steps cover the shared hold across the two controllers, the stick's dead zone and hysteresis, the Enter held by two buttons, Back and Guide, and a button that maps to nothing. They also cover an unplug while the stick is down and Guide is held, which should release both 40 and 27. The last step checks that the remaining controller still works. The order of releases on unplug shouldn't be pinned down, so the test sorts each step's events before comparing.